The summary that the prepare step prints at the end has gaps. A sunshine file can hold values in another unit than assumed, or marker numbers, and these give values above the length of a step or below zero. Nothing flags them today. Also, when the suggested kelvarin command has a time-shift placeholder, the summary does not say what to put in it or why it could not be filled in. The summary should count the suspect values and point to the first of each kind. It should also explain the SHIFT and MERIDIAN placeholders according to what is known about the stamps' clock.

Right now printSummary ends by printing the command from kelvarinCommand and nothing after it. The unit warning, which asks for --unit or for UNIT to be replaced, is the only hint about the values themselves. Sunshine per step can never be negative and can never pass the step's own minutes. So if a file does either, its unit is probably wrong or it holds a marker the layout does not know. Without the file's place, the user only finds this out later, when the output looks odd.

I'll add a separate routine that scans every reading of every station. It returns early when collection.kind.unit is not set, because without a unit there is nothing to compare against, and the UNIT warning already covers that case. The limit is grid.stepMin divided by minutesPerUnit of the unit, with a 1.02 margin. The margin matters because hour values rounded to three places, such as 0.167 for a 10-minute step, sit a little above the exact step. The routine counts values above the limit and values below 0.0 separately, and keeps the line of the first of each using the post-increment test so only the first hit is stored. It reports them through placeOf, which turns a line into a readable place, the way the other summary messages probably do. A value that is exactly 0 or exactly at the limit is not flagged. NaN values fail both comparisons and so go uncounted. That is acceptable here, though worth a look in case parsing can produce them.

For the time note, I could thread the reason through kelvarinCommand. But checking whether the finished command contains " --time-shift SHIFT" ties the note directly to what the user will actually see, so I prefer that. Then timeOf(collection) tells me which case applies. Unknown stamps need both the shift and the meridian. Local days need shift 0 and a meridian. UTC stamps need the offset to local time. Each message gives the central European example values. To print these notes before the command, I compute the command once, keep it, and print it last, so the command stays the final line of the output.

Tests should check these cases. Ten-minute steps in hours with a value of 0.167 are not flagged, while 0.2 is flagged with its line. A negative value is counted and located. With no unit, nothing about the range is printed. Each of the three TimeReference cases prints its own note only when SHIFT appears in the command. The command still ends the output.